On Windows the program looks wrong. The screens are hard-wired to the IPA fonts, which Windows machines usually do not have. The Japanese MS font names that the screens and prints ask for are always redirected to IPA fonts. So Windows users never get their own Japanese UI fonts or the MS Gothic fonts the layouts were made for.

What is wanted: on Windows, use the native fonts when they are present. Keep falling back to the IPA fonts the Debian package installs, so other machines still render Japanese the same way.

Today installFontSubstitutions maps each of the three Japanese-named MS Gothic families straight to a single IPA family. In main, the application font is a QFont built from "IPAPGothic" at 10 points. Qt only consults substitutes when it cannot find the requested family. An English-language Windows knows the MS fonts only by their English names, so the Japanese names miss, and the sole substitute is an IPA font that is not installed there. I will give each Japanese name a list of substitutes: the English MS name first, then the IPA font. Windows then lands on MS PGothic or MS Gothic, and Debian still reaches IPAPGothic or IPAGothic.

For the screen font I want an ordered preference: Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic, then the IPA fonts, then Noto Sans CJK JP. I will expose this as uiFontFamilies and build the font in uiFont. I could just hand the whole list to setFamilies, but then a missing first entry may leave QFontInfo reporting something other than what we picked. So I find the first family QFontDatabase::hasFamily accepts and move it to the front. The rest stay behind it for characters it lacks. If none is installed, the list is left in order. The point size stays 10, and main calls app.setFont(uiFont()).

The test should check three things. First, uiFont keeps every family. Second, QFontInfo resolves to the leading family. Third, that family supports QFontDatabase::Japanese. On a machine without MS fonts, kPrintFont should resolve to IPAPGothic and kGridFont to IPAGothic. The header comment needs updating to describe the Windows behaviour.